Two file-replacement tests each build the same sparse old file by hand, with the same lines. The file is 64 KiB, with 8 KiB of 'A' at the start, 8 KiB of 'B' at the end, and a hole between. One test is the full-disk test where the rewrite is refused. The other is the disk that cannot reserve room. Because the setup is copied, a fix or tweak to it can reach one test and miss the other. Both tests should build this file from one shared place, so it is made the same way each time. What the tests check and expect must not change.

Today AnOldFileWithHolesWhoseRewriteFailsIsPutBackAndNothingIsLeft and OnADiskThatCannotReserveRoomAFailedRewritePutsTheOldConten… set up their old file the same way. Each fills a 64 KiB string of zeros, puts 8192 'A' bytes at the front and 8192 'B' bytes at the back, and opens an ofstream in binary mode. It writes the first 8192 bytes, seeks to 56 KiB and writes the last 8192. The skipped range becomes a hole. The string is then kept as `old` so the test can compare contents later. Only the first test's copy carries the comment about 16 KiB being written. The copy in the second test has no comment at all.

I want one free helper placed just before the first of these tests. It takes the path, writes the sparse file and returns the expected content, so each test becomes `const std::string old = WriteSparseFile(path);`. Returning the string instead of passing it in keeps the helper as the only owner of the layout. It also means a test cannot pair a file with content that does not match it. Making `old` const is fine, because the tests only read it afterwards. The helper's comment describes the layout and says it gives back the content, so the explanation now covers both callers.

One detail matters. In the old code the ofstream sat in an inner block, so the file was flushed and closed before `fs::file_size` and `fs::create_hard_link` ran. The helper keeps that ordering without the extra block, because the stream is a local that closes when the function returns. That still happens before the caller checks the size or makes the link. The helper also needs `<algorithm>` for std::fill and `<fstream>`. Both are probably already included, since the tests called them directly.

Nothing the tests assert changes. The first still checks that the file size equals old.size() and then links b.bin. The second still links and fills the disk to 120 KiB. This is a pure refactor, so success means both tests behave as before, skipping when there is no such disk. It fits the same tidy-up going on elsewhere, where repeated writer closing and video-folder setup are being pulled into shared helpers.